Text measurement should come from the fonts the text is drawn in. Today CalcTextWidth answers false for every text unless a measure is installed through SetCalcTextWidthFunction, so real drawings get no text boxes, and the text tests pass only against a fake box of fixed size. Once CalcTextWidth measures SHX and TrueType glyphs itself and the hook is gone, the text tests need a font whose sizes are known exactly. Then their expected boxes check real placement and measurement rather than a stub, and they stay correct however the fonts on a given machine look.

The text tests in this file currently build a KyFixedTextMeasure for each case. While it lives, it swaps the process-wide measure through KyT::SetCalcTextWidthFunction for a static function. That function records the arguments of the last call in a KyMeasureCall and returns either a box of fixed width and height standing on the position, or false. The built-in measure it replaces answers false for every text, so nothing outside the tests and the benchmark ever gets a measured box. I am making CalcTextWidth measure for real, always returning true, and removing SetCalcTextWidthFunction and its function type together with the atomic that held the installed measure. So the fixture's whole mechanism goes away, and the benchmark's FixedMeasure goes with it.

The tests still need boxes they can predict, so they need a font with known geometry. The real default font depends on the installation. I therefore write my own "txt.shx", the default font, into a scratch folder's "fonts" directory and point the engine at that folder with Ky::SetDllPath. Every lowercase letter but 'z' draws a bar across its whole advance, and 'z' draws a bar over half of it, with pen-up travel for the rest. At height 2, "ab" measures (0, 0)-(10, 2), and "az" measures (0, 0)-(7.5, 2) with trim on, because trimming ends the box at the last glyph's ink. That gives the trim flag a visible effect to assert. I build the font bytes with ShxFontWriter so the tests state the shapes in code instead of shipping a binary file.

Timing matters. The engine reads its font folder before its first font call, so the font must exist before anything asks for it. The scratch folder is a function-local static, so it outlives every test, and the font is written only once per process through a static initialiser. Each SetUp calls useMeasuredTextFont before EngineTest::SetUp, resets the DLL path and calls Init on KernelData's shxFilesManager. TearDown calls Clear on that manager after the engine tear-down, so loaded fonts do not leak from one test into the next. Pointing the DLL path at the scratch folder on every SetUp is cheap, and it is probably safer than assuming no other fixture has moved it. Whether another fixture does move it still needs a look.

I considered keeping a hook just for tests. But the header now documents CalcTextWidth as always true and fully specified, and a replaceable global measure was only ever a placeholder. Testing the real path is the point of the work.

This changes the test bodies as well as the fixture. Any assertion on `calls` or on the recorded `last` arguments has to become an assertion on the resulting box or placement. Cases that relied on a measure returning false cannot happen any more and need rewriting or removing. Expected widths change from an arbitrary fixed width to multiples of 2.5 heights per letter times the width factor. Texts used in the tests must stay within lowercase letters, since only those have shapes in this font.

The tests should pin down several things: the box of a plain left-aligned text, with `trim` shortening it only when the last glyph leaves empty advance, and alignment modes placing the text from that measured width. They should also cover the width factor scaling the box and an empty text adding only its position. The benchmark comment should say that its boxes now come from the engine's default SHX font.